When `kdat mount` runs in the background and the mount point is given as a relative path, as the README's examples do, a signal that ends the server (SIGTERM, SIGINT or SIGHUP) should also unmount it. Today it can leave the mount behind, abandoned, and a later mount on that folder then fails in a confusing way. A signal should end a background server cleanly with nothing left mounted, whatever form the path took. A mount left abandoned should be recognised as such. The usage message should also mention the unmount form, `kdat mount -u|--unmount MOUNTPOINT`.

Today the mount point reaches libfuse exactly as the user typed it. In the foreground that works, because the server keeps the caller's working folder. In the background, though, the server serves from the root folder. libfuse unmounts by the path it mounted on, so when a signal ends the server, a relative path like "signalled-mnt" names another folder, or none. The unmount misses and the FUSE mount stays behind with no one serving it.

The simplest fix is to resolve the mount point to an absolute path with realpath before libfuse sees it. If realpath fails, I keep the path as given; the existing checks in mountPointProblem then report the missing folder or other problem as they do now. I would rather not stop the server from moving to the root folder. That is what daemonising does, and it keeps the server from pinning whatever folder it was started in.

The other side of this bug is the abandoned mount itself. Once a file in it has been read, the kernel keeps the root's attributes, so stat() succeeds while statfs() fails with ENOTCONN. isFuseMountTop currently returns false there, and the mount point falls through to the emptiness check. I'll turn it into a three-way answer (no mount top, a live FUSE mount, an abandoned one) so mountPointProblem can report an abandoned mount on its own terms. Pointing users at a way to take it down belongs with that, so the usage line gains the `-u|--unmount MOUNTPOINT` form. The existing expected usage text in the status-two test has to change to match.

The new test should run the real program with a relative archive and mount point, with its work folder set to the fixture folder. It goes through `/bin/sh -c exec ...` with standard error appended to a file, because a pipe would stay open as long as the server serves. For each of SIGTERM, SIGINT and SIGHUP it should check that the file reads back, that exactly one server process names the mount point, and that after the signal that process eventually goes away and nothing is mounted. At the end the error file must be empty. A cleanup guard unmounts if an assertion leaves the mount up, so one failure does not break later tests.